The page-check panel is awkward to drive from the keyboard. Tab does not move from the findings list to the Fix and Fix-all buttons in a sensible order. When Fix or Fix-all is pressed from the keyboard and nothing fixable remains, focus jumps somewhere else in the window instead of staying in the panel. With no document attached, the count line still claims no problems were found. After the view it watched is closed, the panel can keep reacting to that document, or react twice later on. Keyboard users need all of this to behave predictably.

Right now PageCheckList lays out the list and the two buttons, but it never sets a tab order, so Tab follows whatever order the widgets were created in. The count label is refreshed on every modelReset, and the only question it asks is whether there are zero findings. When the panel has no view, the model is probably empty, so the label reports "問題は見つかりませんでした". That claims a clean check that never took place. I want the label blank whenever view_ is null, and I want an explicit chain from list_ to fix_ to fixAll_.

The signal handling in setView has a real gap. view_ is a QPointer<CZuView>. Once the view is destroyed, view_ is null, and the `if (view_)` guard skips the disconnect from the old doc. The formChanged connection, and any other connection from that CZuDoc to this panel, stays alive. If the document outlives the view, its changes keep triggering textChanged. Pointing the panel at another view of the same document would also add a second formChanged connection. The separate watch_ handle covers only the contentsChanged link. I will stop reaching the document through the view and keep it in its own QPointer<CZuDoc> doc_. On each switch I disconnect everything from doc_ and from doc_->textDocument() to this, and then watch_ is no longer needed. A wholesale disconnect on the text document is fine, because this panel connects nothing else to it. I also include QTextDocument explicitly, since I now call its members directly. The header needs a forward declaration of CZuDoc.

For the buttons: once a fix is applied, recheck runs. updateButtons then probably disables fix_ if the current row has no fix left. If that button had keyboard focus, Qt moves focus to the next widget in the chain, and that widget may be outside the panel. So I record whether the pressed button has focus before calling applyCheckFixes. Afterwards, if it did and fix_ is now disabled, I return focus to list_. Both fixCurrent and fixAllOfKind test fix_->isEnabled(). I am assuming fix_ being disabled means nothing on the current row is fixable, which is the case that matters for Fix-all too. I need to confirm that updateButtons keeps the two buttons in step. A mouse click does not leave focus alone either, because a QPushButton takes focus on click by default, so hasFocus is true then as well. This only works if recheck updates the buttons synchronously, which I should verify.

There is also a shared accessibility test that maps widget classes to expected roles. It may need updating together with this, since the list is a QTreeView and should report the tree role. I should check that it still passes.

Tests should cover these cases:
- Tab moves from the list to Fix and then to Fix-all.
- The count label is empty when no view is attached.
- After the watched view is destroyed and a new view of the same document is set, a single document change triggers exactly one recheck.
- Pressing Fix from the keyboard on the last fixable finding leaves focus on the list.